The test fake for the serial board can only be plugged in once, when it is created. Tests therefore cannot simulate the USB serial adapter being pulled out and plugged back in. The fake board should support both steps: unplugging hangs up the line and removes its COM name, and plugging in again brings a fresh line back under the same COM name. This lets tests check that the program notices the loss and recovers.

Today the constructor opens a pseudo-terminal master, grants and unlocks it, and looks up the slave name. It then symlinks the slave as "COM" plus the number inside the temporary ports folder. The link path is only a local variable, so nothing can remove it later. I will keep the link path in a member, FLink, and move the open-and-link steps into Plug(). The constructor then just calls Plug() and goes on to set KELVALOG_PORTS and FReady. Unplug() removes the link and closes the master, so a program holding the slave sees a hangup and can no longer find the name. It also sets FMaster back to -1. Plug() opens a new pty and links it under the same name. The slave path will probably differ from the first one, which is also what a real replug does.

Member order matters here. FLink's initializer reads FPorts.path(), so FLink must be declared after FPorts. An Unplug() on a board that is already unplugged stays harmless, because the unlink just fails and the close is guarded by FMaster >= 0. Plug() is meant for an unplugged board, since symlink fails if the name still exists. The destructor still needs a look to check it copes with FMaster being -1. A test should open the COM name, unplug and expect a read error or hangup, then plug in again and check that board lines reach the program through the same name.